The benchmark that drives private commands and weight reads over the real libusb host no longer matches the codebase. The core and print-core types and headers it uses have been renamed and moved across the project: the logger, the error type, the run loop and the print-core facade, along with their include paths. This file still uses the old names, so the benchmark target will not build. It needs to compile and measure the same two scenarios as before, using the current names.

This benchmark file sets up an emulated USB printer on a bus, a temp-dir logger, a run loop and the print-core facade backed by makeLibusbHost(). It then times either sendPrivateCommand("SSSGETWEIGHT", …) or a full weight read through ResidueClearer and WeightReader. It refers to BridgeLogger, RunLoop, PrintCoreBridge and BridgeError, and includes them from host/ and printcore/. Elsewhere the project now uses EventLog, MainLoop, PrintService and ServiceError from core/ and print/. ResidueClearer and WeightReader already take PrintService& and EventLog&, so this file no longer builds against them.

The fix is a straight rename and nothing more. I map host/bridge-error.h to core/service-error.h, host/bridge-logger.h to core/event-log.h, host/dispatch.h to core/queues.h, and the two printcore headers to print/print-service.h and print/printer-record.h. I keep the local variable names "logger" and "bridge" as they are, since changing them gains nothing. The sibling facade benchmark and the weight rig do the same thing. I could add compatibility aliases instead, but other callers are being moved over fully, so aliases would only keep the old names alive. The constructor arguments stay the same: the log capacity of 1000, the "recovery.log" path, the null third argument and the libusb host. The finder lambda still throws notFound("none"), now through ServiceError, and the run settings UseRealTime and MinTime(2.0) stay as they are.

No behaviour should change, so there is nothing new to test. The check is that the benchmark target compiles and links, and that both benchmarks still run. I should also grep for any remaining host/ or printcore/ includes in this file and in other benchmarks.